After a correct login, the program currently opens an empty placeholder window titled "BELMISK", sized 1000 by 700. None of the real invoicing screen is there: no client list, no status bar, no toolbar. The program's own startup should open the real main window, bound to the data module and its datasets. It should open on the clients, with the operator picked at login being the one used on documents. The client register actions (new client, filter, delete current) should also work from the first run.

Right now the startup object builds the login form, then a bare QMainWindow with a hard-coded title and size, then the data module. It hands that bare window to the login form, so a correct password reveals a window with nothing in it. The working TfrmMain and the client register exist elsewhere in the project, but this startup path never uses them. The test fixture builds the main window its own way, so the real program start is never exercised.

I will make frmMain_ a TfrmMain and keep giving it to the login form as the window to reveal. After creating the data module, and before DataModuleCreate opens the datasets, the window needs setDataModule. The data module also needs a windows port: I register the main window under Window::Main and pass the port through setWindows. That way the data module's events can reach the window's controls while the datasets open. The password dialog is parented to the main window, so the client register can only be installed after it exists. Its install call takes the window, the data module and the password dialog. Callers still need a QMainWindow, so mainWindow() should return the TfrmMain through that base type.

Teardown order matters. The main window shows the data module's datasets, so it has to go before the module. I also clear the module's windows pointer so it cannot reach a destroyed window. The global dm is cleared as before.

A startup test should drive the real program. It should pick the second operator in the login grid and press Return in the password field. Then it checks that the main window is visible, that the chosen operator is current in Angajati, that the status bar shows the client count and current client, and that the window title is set.